Packing with the force option over an existing archive goes through a hidden temporary copy beside it, so errors can name that odd file and paths need patching. Forced packing should replace the archive directly and report problems against the real archive path.

Right now, when force is set, runPack builds a hidden name from the folder, the archive name, the process id and a ".quillomar-new" suffix, and gives that to PodArchive. It then has to rewrite the path of every ArchiveTooLarge problem back to the real archive, and rename the file into place after write(), unlinking it if the rename fails. But write() already stages its output in a pending file and publishes it with Publish::NoReplace. So a forced pack writes a temporary of a temporary. Any message write() raises itself, such as showSystemError on path_, names the hidden file. The cleaner fix is to let the writer choose Replace at publish time. I will do that through a replace setting on the archive, off by default so other callers keep their no-overwrite behaviour.

runPack then builds the archive on the real path and sets replace from options.force. The temporary-path helper, the path fix-up, the rename block and the unistd include go away. The existing stat check in runPack still needs a look to be sure it refuses a target that is not a regular file. Tests should pin down several cases. A forced pack over an existing archive replaces its contents. Without force, an existing file is kept. A failed write leaves the old archive untouched. No hidden leftover files remain, and reported problems name the real archive path.